The main-screen renderer takes the whole editor state, so drawing code can read and change anything in it: the message line, block marking, the disk-op and sample panels, the level-meter peaks. That makes the renderer hard to reason about and test, and it ties the editor state's definition to the render layer. The drawing code should see only what it draws and hand back what it measures, and the shell should keep the editor state and the frame's side effects. What the screen shows each frame should not change: messages, block-marking text, overlaid panels and level meters.

Today mouse_dispatch starts each frame with redraw_main_screen(state), passing the whole EditorState. Inside, draw_status reads the player, the images, the play clock and the selection straight from that state. It also leaves the frame's oscilloscope peaks in state->main.channel_peaks as a side effect. The message helpers set_message and timed_message, and hit_action, also take the full state, though they only touch the status block or the frame input.

The render headers are changing. draw_status and redraw_main_screen now take a read-only ScreenContext and the MainScreenState and return ChannelPeaks. MainScreenState moves into the main-screen header and holds peaks instead of a channel_peaks array. Dialog, Status, FrameInput and GuiImages leave the editor-state header, which stops including canvas and pulls in the render headers instead. So this file has to stop relying on the renderer to touch EditorState.

Any work that wrote to state during the redraw now belongs here, before the drawing. The first piece is block marking. While block_marking is 1, the end of the block follows the player's shown_row, but only when that row is at least 0 and below kRows. The message line reads "mark block %02d-%02d", with the anchor and the row ordered by min and max. That was probably inside the old redraw, since it needs write access. A small show_block_marking helper runs first so the message is in place before draw_status reads it through the context. The second piece is the peaks. I build the context with screen_context(*state), call redraw_main_screen, and store the return value in state->main.peaks. Doing that here, and not handing the renderer a pointer to write through, keeps the renderer free of outputs other than its result.

The panel overlays also move here. The disk-op panel uses images.disk2 when disk_op.page is set and images.disk otherwise, and is blitted at the origin when disk_op_active is 1. The sample panel is blitted at kSamplePanelTop when sample_editor_shown is 1. Each blit is skipped when its image is null, since a missing GUI image shouldn't crash a frame. The pattern view is drawn only when sample_editor_shown is 0, and I pass that as the flag. I need to check that the old redraw layered these in the same order, so that the disk-op panel still covers everything and the sample panel covers only the lower part.

The other calls here narrow the same way: set_message and timed_message get state->status, and hit_action gets state->input. The NOT IMPLEMENTED, CAN'T FIND FILE, PLEASE SELECT, REALLY QUIT ? and ALL RIGHT messages stay the same. Other callers of these helpers in the project will need the same edit, and that still needs a sweep. I add <cstdio> for snprintf.

A test should pin down several things. The peaks returned by the redraw end up in state->main.peaks. With block_marking at 1, the message shows the ordered pair and block_end follows an in-range shown_row, but stays put when the row is out of range. The disk-op page picks the right panel image. A null panel image is skipped without a fault. The pattern view is not drawn while the sample editor is shown.